Starting the broker and ending the search for its window both toggle the "Start broker" menu entry's enabled state by repeating the same loop over the dialog's menu items. The dialog already has helpers to check for, insert and remove menu items by command, but not to enable or disable one. The duplication should be removed so that toggling any menu item by command ID is one clear, reusable operation.

Right now StartIOB walks m_aMenu and sets bEnabled to false on every KUtilMenuItem whose uCommand is IDM_START_BROKER, and EndSearch does the same walk to set it back to true. Those are the only two places visible here, but the pattern is generic: the dialog already exposes HasMenuItem, InsertMenuItem and RemoveMenuItem keyed by command ID, so an enable/disable counterpart fits naturally beside them. I'll add a private member taking the command and a bool, declare it in the class next to the other menu helpers, and have both call sites use it.

The helper keeps the existing semantics exactly: it updates every matching entry rather than stopping at the first, and silently does nothing if the command isn't in the menu, which matters since items can be removed. I'm not adding any redraw or notification because the original loops didn't either; whatever reads bEnabled when the menu is shown stays as it is. A test should check that after StartIOB the broker item reports disabled, after EndSearch it is enabled again, and that enabling a missing command leaves the menu unchanged.